When the simulator writes a picture of the shown screen, the program can show a new frame while the picture is being written. The saved image can then mix two frames, which makes screenshots unreliable. The picture should always capture one whole, consistent frame.

Right now writePng picks its source pointer and encodes straight from it. For FB_SCREEN that pointer is fb->screenMem, and fbRealize memcpys drawBuf into screenMem whenever a frame is shown. Encoding a PNG takes time, so a frame shown partway through leaves the top of the image from one frame and the bottom from the next. Locking across the whole encode would hold up the program's frames behind file I/O. So I'll copy the whole screen into a local vector first, under the same lock fbRealize takes, and encode from that copy. That keeps the critical section to one memSize memcpy. On the board nobody reads, so the lock is never contended there.

The draw and back buffers stay as they are, and the nullptr check still runs first. The copy has to happen before fopen, so a failed open just discards it. Other shared state the supervisor reads, such as the plot scale and plotSpan, gets similar treatment elsewhere. A test should run fbRealize in a loop with alternating solid fills while pictures are written, and check that every picture is a single fill.